When the office hangs in the middle of a call, the program hangs with it. Opening a pipe, or some other thing that is not a file, as a roster is one way this happens. The GUI keeps handling events while it waits, but the job never comes back. Pressing 停止 does nothing, and the only way out is to kill the office by hand. Calls into the office need time limits. A call that takes too long, or one still running shortly after the operator asked to stop, should end the office process. The caller should get a clear failure saying whether the office hung or the operator stopped it, and the next connect should start a fresh office.

Today OfficeThread::run posts the job to the office thread and spins a QEventLoop on the calling thread. The job's task quits that loop with a queued invokeMethod once it finishes or throws. If the office never answers, the loop never ends. Nothing on the calling side checks the clock or the progress object's stop request, so the wait has no upper bound. The window stays responsive, but the operation can never finish.

The timing itself belongs in an OfficeWatchdog. The office thread marks calls with OfficeCall, and the GUI thread asks the watchdog to tick. I want OfficeThread to own one watchdog and hand it out through watchdog(), so whoever connects to the office can set the limits and the way to end the office. The ticking has to happen on the calling thread. The office thread is exactly the one that is stuck, so a timer there would never fire. A QTimer tied to the local event loop fits: it fires at limits().tickMs while loop.exec() runs and calls m_watchdog.tick(). Before posting, run calls jobBegins(stop). After the loop returns, it stops the timer and stores jobEnded() in m_cutShort, which cutShort() exposes. The stop parameter defaults to null, so existing callers keep their behaviour and just gain the hang limit. Since run only takes a pointer to it, Progress only needs a forward declaration here.

Edge cases matter. When run is called on the office thread itself, the job runs directly, without the watchdog. m_cutShort is set after every run that goes through the loop, so it describes only the latest job, and a clean run clears it. Once the watchdog ends the office, the call in flight should fail, the job returns, the posted task quits the loop as usual, and any exception is still rethrown after the cut is recorded. I'm unsure whether run is ever nested; if it is, m_cutShort would be overwritten by the inner job, and that needs a look.

Callers need changes too. OfficeThread::work must register the watchdog as current. WordSession and the roster importer have to wrap each office call in an OfficeCall and pass their progress object to run. The importer should also turn a cut into an error message. Tests should pin down that a job running past the limit returns with a hung failure, that a requested stop results in a stopped failure, and that a normal job leaves cutShort() empty.